Restoring a backup written by an older schema version is refused, because CBackupFile only accepts files at exactly the schema version the program knows. Older backups should be accepted and brought up to date in the temporary copy, while the backup file itself stays untouched.

Today CBackupFile::Prepare reads the header's user_version through ReadDatabaseFileVersion. It fails when the value is below 1 (no version) and when it is above a hard-coded kSchemaVersion of 1. The check happens before anything is opened, and nothing upgrades a file. That is fine while there is only one version, but it leaves restore with no path forward once the schema gains migration steps. I want the version check and the upgrade to share one list of migrations. So CBackupFile takes that list, hands the header check to an upgrader built from it, and runs the upgrade on the opened copy. After that the helper that reads user_version at offset 60 in this file has no callers, so I delete it and its offset constant.

The header-only refusal of newer files still has to happen before open. The upgrade must touch only the restore copy. A test should add an extra later step and then prove three things: the copy's data changed, the copy's user_version equals the new version, and the source backup keeps both its data and its old version.